The sidebar buttons built by sideButton render their labels (probably symbol or icon-font glyphs mixed with text) inconsistently: glyphs don't display properly as plain push buttons. Sidebar entries should show their symbols correctly, keeping labels left-aligned like the stylesheet intends, while the icon and collapse buttons stay centered.

Right now sideButton constructs a plain QPushButton, sets the object name, a pointing-hand cursor and flat style. Label alignment comes from the stylesheet's text-align rule. I want these buttons to draw their text through ui::SymbolButton from the common widgets header, so glyph rendering matches the rest of the UI. A custom-painted button probably ignores the QSS text-align property, so I have to set alignment explicitly via setTextAlignment to mirror what the sheet asked for. I still need to check that SymbolButton derives from QPushButton, since the function keeps returning QPushButton* and callers rely on that.

The edge case is the two buttons that shouldn't be left-aligned: the object names "shIcon" and "shCollapse" are single-glyph buttons and should keep the default centered alignment. Since name is a const char*, I compare with std::strcmp and include <cstring>. A test should check that ordinary side buttons report left/vcenter alignment and the icon and collapse buttons don't.